Several QML test files each carry their own copy of the helper that finds an item by objectName in the item tree, and the onboarding test also has its own visibility check. These copies can drift apart. The tests should share one implementation so behaviour stays consistent and new tests don't copy it again.

Right now this onboarding test defines a recursive findItem. It walks childItems() and matches on objectName. It also defines a shown() helper. That helper walks up parentItem() and returns false if any ancestor is invisible, then requires a non-null item with positive width and height. The shell windows test holds an identical findItem. It carries a comment explaining that delegates and loaded items sit in the item tree rather than the object tree. The database code is being de-duplicated the same way, with its reading/writing wrappers moving into a shared internal header.

I will move both helpers into a shared test support header. I'll put them in a qmltest namespace as findItem and isShown, keeping the exact semantics, including the null guard and the positive-size requirement. In this file I'll bring findItem in with a using-declaration. I'll keep shown() as a thin forwarder so its existing call sites don't change.

The new header needs to be in the test targets' include paths, which still needs checking. The existing onboarding and shell window tests should keep passing unchanged. That confirms lookup and visibility behave exactly as before.